Arguments or paths containing characters outside the Basic Multilingual Plane, such as emoji, come out garbled in the JSON records written by the end-to-end helper. The records should hold the exact text, correctly encoded as UTF-8, so that tests checking argument passing with such characters can trust what was recorded.

Right now `Json` walks the wide string one `wchar_t` at a time. It converts each unit at or above 0x20 to UTF-8 on its own with `WideCharToMultiByte`. That works for anything in the BMP. But a character outside it is two UTF-16 units, a high and a low surrogate, and converting each half alone yields replacement or invalid bytes instead of the real four-byte sequence. The escaping of quotes, backslashes and control characters below 0x20 is fine as it is.

I'll build the escaped form as a `std::wstring` first. Quote and backslash get a preceding backslash, control characters become `\u%04x` via `wsprintfW`, and everything else is appended unchanged. Then I convert the whole string once, sizing the output with a first `WideCharToMultiByte` call, so surrogate pairs reach the converter together. The escapes are pure ASCII, so doing them before conversion changes nothing in the output. A test should record an argument holding a non-BMP character next to quotes, backslashes and a control character, and compare the bytes exactly.